A cue sound that plays again and again eventually stops sounding. Each replay of the same cue seems to get a little less audio room until playback no longer starts at all. Repeated cues should play reliably every time, no matter how often they recur.

Right now CuePlayer keeps a single QSoundEffect per file in effects_ and calls play() on it again for every cue. It also stops the previous effect when a different one starts. With Qt 6.4, a replayed effect sizes its audio stream from the buffer it was granted the previous time. That buffer shrinks with each play until the stream no longer starts. So reusing the effect is the fault itself, and reordering the stop/play calls won't fix it.

My plan is to keep one effect per file that is only ever loaded and never played, which keeps the decoded sample in Qt's cache. Each play then gets a fresh effect that reads the sample from that cache. playing_ becomes a QPointer, because fresh effects delete themselves with deleteLater() when they finish playing or reach Error status. When the next cue replaces one, I retire it with stop() followed by deleteLater(), not a direct delete, so Qt can leave its callbacks first. An effect that never starts, for example with no sound server, lives until the next cue retires it. preload() calls load() instead of effect().

A test should check that the same cue keeps playing after many repeats. It should also confirm that effects don't pile up as children.